Start-up always pauses before the status screen so a person can read the messages. A bench driver that times only the main cycle can't skip that wait, and it can't reach the point just before the main cycle without it. Let a run turn the pause off. Add a test showing it pauses only when asked.

Today start_up calls pause_ms(run, kPauseBeforeScreen) unconditionally after other_switches and before locate_script. run_program then does start-up, presents the screen on an early Ending, starts the clock and title threads, draws the status screen, and runs the main cycle, all in one function. A bench driver has no way to skip the wait or to stop right before run_main_cycle. I'll put a start_pause field on Run, defaulting to true so normal runs are unchanged. Start-up checks it around the pause. A field is easier to set than a new parameter threaded through start_up. I'll also split the part between initialise_modules and run_main_cycle out of run_program into begin_run, which returns an Ending, so the driver can call it.

The test loops over both values with the fake platform and the quick-run settings. It checks that start_up returns nullopt, that the fake clock slept 2700 ms or 0, and that the script file was opened either way. That last check shows that skipping the pause doesn't skip locate_script.